The game's HMI SOS digital sound effects go unheard today, and the rumble has no way to carry its readings from one game frame to the next. The machine should own the digital-audio state and the rumble's per-frame state, so that sound effects play through the run's audio output and rumble can follow the game.

Right now the Machine struct holds the DOS info, conventional memory, CD audio and the VFS, but nothing for the HMI SOS digital-audio calls or the rumble. The installer is going to hook the 23 SOS digital entry points and the three joystick routines. Those hooks need somewhere to keep slots, the sample cache and the mixer the voices go to, plus whatever rumble tracks between frames. I'm putting sos_digi::SosDigi and rumble::TelemetryState on Machine, next to cd_audio, and including their headers. I could have used globals or state local to each hook, but the CD audio already lives on the machine, and per-machine state keeps in-process runs independent of each other.

The SOS member has to be built from options.audio in runtime::run, the same handle cd_audio receives. In-process runs then need a non-null audio handle. When the config gives none they fall back to a new mixer that nobody pulls, so voices stay until they are stopped. Tests should confirm that a machine's sos uses the given mixer and that a voice stays live until the game stops it.